Restarting a level reloads the map but does not put the player back at the level's start position, so after a restart the player can end up somewhere other than where a fresh level begins. A restart should place the player at the start, just as a fresh load does.

Right now restart_level ends the pause, unindexes the map, reloads "map.txt" through load_map, reindexes it and resets the camera to camera_start_x and camera_start_y. Nothing in that sequence positions the player at the start, so restart depends on whatever load_map leaves behind. I'll call place_at_start(level, false) right after the load and before index_map. That way the player's position is settled before the map is indexed again, which probably matters if the index tracks the player's cell. The false argument presumably picks the restart behaviour over the first-load behaviour; I still need to check what the flag controls in start_position.h.

The same change renames the key-state array the KeyPress helper reads, from key to held_keys. That rename has to match wherever the held-key array is now declared, and I still need to check that declaration. A test should restart after moving the player and confirm the player sits at the start position with the camera reset.